When a provider applies a grid's changed rows, the updates reach the database in the grid's record order. A grid sorted by FICHA descending therefore sends its updates from the highest key down. Callers that need the updates to land in primary-key order have no way to ask for it. Such ordering matters for triggers that observe arrival order, and probably for locking and index behaviour on large batches.

The wanted behaviour is an opt-in setting on the provider that applies the changed rows in ascending key order. Without the setting, today's record order is kept. The resulting data in the table must be the same either way.

I am writing the test before touching the provider. Today the revenue provider opened on "SELECT FICHA, CODRE, CONTA_SIOPE FROM RECDIS ORDER BY FICHA DESC" walks the changed rows as they sit in the dataset. I change fichas 3, 1 and 4 in that order. I expect the default to reach the database as 4, 3, 1, which follows the grid and not the order of my edits. The new option should make them arrive as 1, 3, 4. The option should stay off by default, so existing callers keep their behaviour.

I need to observe arrival order from the database side, not from the provider's own bookkeeping. For that I use a table CHEGADA fed by an AFTER UPDATE trigger on RECDIS, with NEXT VALUE FOR a sequence numbering the inserts. A timestamp could tie within one transaction, and a sequence cannot. Each data row creates these objects again, so this probably relies on every test getting a fresh database. That still needs a look in the fixture.

The test covers both settings as data rows, so the default case is pinned too. It also checks that applyUpdates returns 0 errors. Finally it checks that codesInDatabase ends as 1, 3 and 4 at 4111 with 2 untouched at 411, so the sort neither drops nor duplicates rows. The provider needs sorting by the key columns on the key's own type rather than as text. Composite keys should probably sort field by field, and deletes and inserts need a thought about where they fall.